Turning a class into an association class during model load is slow on large models. Each replacement walks every association, every generalization and every diagnostic to redirect references from the old class to the new record. It also walks the model's class list from the start to find both records. With many association classes this work grows roughly with the square of the model size. Replacing a class should cost about the number of places that actually refer to it. Association ends, generalizations, diagnostics, package lists and the id lookups must still end up pointing at the new record.

Today `ModeloDeClases::reemplazarClase` first swaps the record inside its package's `Clases` and `ClasesAsociativas`. It then loops over all of `Asociaciones`, checking `Origen`, `Destino` and every entry of `miclaseAsociativa`. It loops over all of `herencias` for `ClaseHijo` and `ClasePadre`, and over all of `errores` for `ubicacion`. Finally it scans `Clases` from the front to find both the old and the new positions. Every replacement is therefore linear in the whole model, and a load that creates many association classes pays that cost again and again.

I want a per-class reverse index: class to association ends, to generalizations, and to diagnostics. Rebuilding it per call would gain nothing. Keeping it updated at every place that adds an association, a generalization or an error would spread bookkeeping across the builder. The id lookups already follow their lists by length, so I do the same. The index remembers how many entries of each list it has seen, and `ponerAlDiaReferencias` absorbs only the new tail before a replacement. If any list is shorter than the recorded count, something removed entries, so I reset and rebuild from zero. `reiniciarIndices` must also clear the structure alongside the other indices, which the header and the builder file cover. A self-generalization, where the parent is the child, is recorded once so it is not visited twice.

Replacing then means taking the old class's vectors out of each map and fixing each entry. I recheck each entry's field before changing it, because an entry may no longer point at the class. The vectors are appended under the new record's key, so a later replacement of that record still finds them. I drop the `miclaseAsociativa` rewrite. A class already bound in an association's `miclaseAsociativa` is never the one being replaced, so that loop did no useful work. I state this in a comment so the assumption is visible.

For the position search in `Clases`, the new record is probably appended at the end, which matches the adjusted `reubicar` contract where `desde` must equal `tamano`. So I scan from the back, note the new record, and stop at the old one. If the new record sits before the old one, `posNueva` stays unset and the function returns early, as it already did when either was missing. That is acceptable only while the new record is always added after the old one, and I should confirm that the callers guarantee this. `reubicar` now also tolerates the moved record not being indexed yet, instead of forcing a rebuild, which keeps the id lookup cheap too.

Tests should check the following. After replacement, association ends on both sides, generalizations as child, as parent and as self-loop, and diagnostics all point at the new record. Associations and errors added between two replacements are picked up. A second replacement works after a `reiniciarIndices`. Several classes replaced in sequence each keep their own references. The id lookup returns the new record at the old slot. The benchmark, which now runs against an in-memory host, is probably the place to watch the scaling.